Loading a document today only picks up variables, lights and timeline tracks. Every other element kind (scenes, materials, layers, procedural textures, 2D effects, models, bitmaps, cubemaps, fonts, texture references, and genmeshes where that module exists) is silently skipped, and their pools hold placeholder one-byte records. A loaded demo therefore has nothing to render, and inspecting a document reports zero records for most kinds. All of these kinds should be loaded with proper records. Procedural textures should be generated once the document has been read, and everything a demo holds should be freed when it is unloaded.

Right now `element_dispatch` only recognises "Variable", "Light" and any name starting with "Track". Each of those checks is wrapped in a `__has_include` guard, and every other name falls through and is ignored. `demo_create` sizes the variable and light pools by their record types when those headers exist. Every other pool gets `pool_create(1)`, so it stays valid and empty. `demo_document_finish` does nothing, and `demo_unload` frees the XML, destroys the timeline under a guard, and then destroys the pools. The loaders for the other kinds are never reached, so a document comes out almost empty.

The cause is plain wiring. The modules for the other kinds have to be included, dispatched to, sized in their pools, finished and released. I will include the demo and gen headers directly and drop the `__has_include` guards for timeline, variable and light, because those modules are now required. The one exception is `demo/genmesh.h`. I keep it conditional under `TAV_HAVE_GENMESH`, and when it is absent the genmesh pool keeps its one-byte placeholder. The dispatch becomes a single else-if chain of exact name matches, with the "Track" prefix match last. Unknown names still fall through and are skipped. None of the exact names starts with "Track", so the prefix match cannot capture them.

Unloading walks many pools, and writing the same loop for each would be noisy. A small template will call a release function on every record from handle 1 to `pool->count` through `pool_get<T>`, and it will return early on a null pool. The lambdas capture `caps` where a release needs it, as `mesh_release` and `effect_release` do. The release order matters. Procedural textures, models, effects, bitmaps, cubemaps and materials go first, then genmeshes if present. The timeline is destroyed before the scenes, because clips refer to scenes. Layers come last, and the pools are destroyed only after all of that. I still need to check that `material_release` does not touch textures that are already freed, since bitmaps and cubemaps go before materials.

Finishing a document runs `procedural_graph_generate` over the procedural textures and layers at `LAYER_SIZE`. After that only the GL textures are needed, so the CPU pixels of layers and procedural textures can be dropped at that point. This means `layer_release_pixels` can run twice: once at finish and again at unload, for documents where unload follows finish. It has to be idempotent, presumably by clearing its pointer after the free, and I need to confirm that. Unload calls `procedural_texture_release` rather than the pixel-only variant, so that path also has to cope with pixels that were already freed. `demo_document_finish` also gains a null check on `loader->demo`.

Other code that reads record counts, such as an inspect command that prints every pool's count, will start showing real numbers without any change of its own. Loaders that take `package`, `use_shaders` and `caps` now actually receive them, so the `(void)` casts go away.

A test should load a small document that holds one element of each kind and check each pool's count, including that an unknown element name leaves every pool untouched. It should then run finish and unload and check that no double free or leak shows up under a sanitizer. A build without the genmesh header should still compile and report zero genmeshes.